When the single-instance lock cannot be taken at all, for example because the lock file is not the user's own or the system refuses, the launcher treats it as "another instance is running." It forwards its arguments and exits silently. A start that fails this way should instead show an error with the reason and end with a failure code. A real second start should keep activating the running instance.

Today LauncherMain calls TakeInstanceLock(), which returns a bool. False covers two different cases: another process holds the lock, and the lock cannot be taken at all. In both, the launcher calls ActivateRunningInstances, forwards any arguments, and returns 0. So when, say, a symlink sits where the lock file should be, nothing starts and nothing is shown. The bool cannot carry the difference, so I'm making the function return InstanceLockResult (kTaken, kHeldElsewhere, kUnavailable), with the reason written into an optional std::string out-parameter. Only kHeldElsewhere takes the forwarding path. kUnavailable calls ShowLaunchError with kInstanceLockFailure plus the reason and returns kExitNoInstanceLock. Main now needs <string>.

Every caller of TakeInstanceLock has to move to the enum, including the tests that compare against kTaken. The header comment changes too: the lock folder must be one only the user can write, and the fallback becomes a 0700 folder under /tmp. Tests should pin down that a symlinked lock file yields kUnavailable with the file name in the reason. Another test should check that a live holder yields kHeldElsewhere, not kUnavailable.